The program reads the monotonic clock in several places, and each place does it its own way. The audio device code and the service watchdog each carry a private millisecond helper built on clock_gettime. The capture code has a nanosecond helper that other camera files borrow. The V4L2 stream uses std::chrono::steady_clock, and the demo camera calls clock_gettime inline. Each copy repeats the same conversion arithmetic. The goal is one shared way to read monotonic time in milliseconds and in nanoseconds, so every timing check in audio, camera and service code reads the same clock. Behaviour should not change.

In the audio device file, a local nowMs() calls clock_gettime(CLOCK_MONOTONIC). It converts seconds and nanoseconds to a uint64_t millisecond count. The device callback stamps callbackStartMs and callbackEndMs with it. startAudioDevice seeds both stamps with the same value. audioDeviceHealth and msSinceAudioCallback compare the stamps against a fresh reading. The service watchdog has an identical copy of nowMs(). The capture system defines steadyNanoseconds() in the same style. The V4L2 code, however, keeps a steady_clock time_point in stream.lastUsable. These clocks probably agree in practice, but nothing in the code guarantees it.

I am moving all of this into a platform header with two readers. monotonicMilliseconds() returns uint64_t, matching the stamps stored here. monotonicNanoseconds() returns int64_t, matching the signed arithmetic the camera code does on it. I prefer this over promoting steadyNanoseconds(), which lives in camera code, because audio and service code should not depend on camera headers. In this file that means dropping <time.h> and the local helper, including the new header, and swapping the five call sites. The stuck check, start > end with now - start >= silentMs, and the now > end guard in msSinceAudioCallback stay as they are. Their meaning only holds if every stamp and every reading comes from the same clock. Both the start and end stores, and the seeding in startAudioDevice, must therefore use the new function.

Other places need the same change. The service watchdog tick switches to the shared reader. The demo capture becomes a nanosecond difference divided down to milliseconds. The file and capture-state code switches from steadyNanoseconds() to monotonicNanoseconds(). The V4L2 stream replaces lastUsable with a nanosecond field and a silence limit of 2000000000, which probably means touching the stream struct's header too. A test should check that monotonicMilliseconds() never decreases. It should check that the two readers agree to within a millisecond. It should also check that a freshly started audio device reports no silence.